The logic that turns a stored "continue watching" list into a per-item progress lookup is written twice. Once it is in the M3U parser, and once it is in the content repository. Both copies must interpret resume entries identically, or movie progress could show differently depending on which path loaded the catalogue. I want a single shared definition of how resume entries are read, so there is one place to fix or extend.

Right now each file has its own file-local `progressIndex(const QStringList&)`. Each one goes through the entries and skips any entry that has no '-'. It takes the text before the first dash as the key and parses the text after the last dash as a double. When a key repeats, the first occurrence wins. The parser feeds it `continueMovies` and `continueEpisods`. The repository feeds it the comma-split `continueWatchMovies` store value. The two bodies differ only in how the duplicate check is written, so they behave the same today. That is luck, not structure.

I'll move the function into a small models-level unit, `resume_entries`, and have both files include it and call it. I'm not keeping one copy and having the other file reach into it. The repository shouldn't depend on the parser's internals, and the other way round is just as wrong. The same goes for any other place that may parse resume entries; those need a look, probably wherever progress is written back. The body stays as it is, so the behaviour is unchanged, including the odd case where a key containing a dash gets cut short at the first dash. A test on the shared function should pin down these cases: entries without a dash are skipped, the first duplicate wins, the value comes after the last dash, and a non-numeric tail becomes 0.